When a save into the target only adds names and drops none, reading the target back should still classify every copy exactly as opening the archives afresh would. Today this case is handled only through the full regrouping. The tests should pin down that it stays correct.

Right now `ReclassifyTarget` has only one in-place path. It applies when nothing is added and the target's size is unchanged. There it reclassifies each changed position among its name's existing copies and sets `kept`. Every other case, including a save that only takes in new names, goes through `RegroupCopies` with a `differs` mask. For the add-only case that is probably more work than needed. The test is `now.size() == before.entries->size() + added.size()`: no name went, so the existing groups stay valid. I can class the changed copies as before, in a shared helper, and then insert just the added copies into their groups. `RegroupCopies` stays for saves that drop names.

Some details need care. `kept` should be true only when nothing was added. `addedAt` must still be filled from `added` on both paths. Inserting into `m_copies` should not reallocate, so `Classify` reserves spare room beyond `copyCount`.

The test adds a step that takes in "a.ini" and "d" on either side of the kept "b.ini" and "c", with "c" also changed. The next step then drops names, so the full regroup runs after the insertion path. The test should show the result matches reopening in both steps.